The image decoder tests build `std::array<int, 4>` and `std::array<std::uint8_t, 4>` values from brace lists with single braces. Some compilers we build with warn about this, mainly older Clang with -Wmissing-braces, and that breaks builds that treat warnings as errors. The test file should compile cleanly on every toolchain we support. Its behaviour, its expected colours and its tolerances must stay exactly the same. Only the way the array values are written should change, so that the warning no longer fires.

In this test file, `pixel` returns a `std::array<int, 4>` built from four bytes of the decoded image. `halves` takes two colour arrays and builds a two-colour RGBA buffer. `expectNear` compares a pixel against an expected `std::array<int, 4>` within a tolerance. Every call writes its array arguments and return values with a single pair of braces, for example `{255, 0, 0, 255}`.

`std::array` is an aggregate that wraps a plain C array. A single-brace list only initialises it through brace elision. That is legal C++, but some compilers, older Clang in particular, issue -Wmissing-braces for it. In a strict warnings-as-errors build that stops the test target from compiling, even though nothing is wrong with what the tests check.

There are other fixes. I could silence the warning with a pragma or a per-file flag. I could also change the helper signatures to take `std::initializer_list` or four separate ints. A pragma hides the warning for the whole file and depends on the compiler. Changing the signatures alters the helpers' shape for no real benefit. Writing the fully braced form, `{{...}}`, names the inner C array explicitly and is accepted everywhere without a warning. It is the smallest change and does not affect meaning.

I need to cover every single-brace site. That includes the return in `pixel`, the `halves` calls in the PNG/JPEG size test, the alpha-averaging test and the malformed-picture test, and each expected value passed to `expectNear`. That last group covers the red and blue halves, the half-transparent green with alpha 128, and the opaque black pixel in the decompression-bomb test. Every number stays as it is, and so do the tolerances (`c.tolerance`, 1 and 0).

For `pixel`, the elements come from `p[0]` through `p[3]`, which are probably unsigned bytes promoted into an int array. Promoting to int is not narrowing, so adding the extra braces brings no new narrowing error. The calls to `halves` pass literals such as 255 and 200 into the uint8_t arrays. These are constant expressions that fit, so list-initialisation still accepts them. Other test files that use `std::array` the same way may need the same treatment, and I should check them. Nothing outside the test code changes.

No new test is needed, because the existing assertions already fix the expected colours, alpha handling and bounds. The check is that the file compiles without -Wmissing-braces and the same tests keep passing with the same values.